The command-line sources do not match the project's clang-format style. There are hand-aligned arrays, overlong lines and split include blocks. Bring every file in line with the formatter so a format check passes and later diffs show only real edits. Command behaviour and help output must stay exactly as they are.

In this file, two spots differ from what the formatter produces. The kCommandGroups array is laid out by hand into uneven columns, and the CLI::App constructor keeps its description string aligned after the opening parenthesis. I am reflowing both to the formatter's layout. The array gets repacked into its aligned columns, and the constructor's arguments move to their own continuation-indented lines. The companion files get the same kind of treatment: over-long lines are wrapped, and includes are reordered, which in one header merges the CLI and nlohmann includes into the sorted standard block.

This is whitespace and ordering only. The one thing I must not disturb is the sequence of entries in kCommandGroups, because --help lists the groups in that order. The description and "lockwell" strings must also stay byte-identical. To check this, I will run the format check, which should come back clean. I will also compare the --help output from before and after, which should match exactly.